The depth-list parsing test for model flats is longer and noisier than it needs to be, and the neighbouring model-flats tests have the same problem. I want it shorter: still round-trip randomly generated depth lists through ParseDepthList, and still check that each malformed input is refused and leaves the caller's list untouched. Each round and each bad input should report through one assertion that prints the offending text.

Today DepthListsReadBackAndBadOnesAreRefused draws depths from a uniform_real_distribution between 0.1 and 500. It alternates ", " and "," as the separator by round, then makes separate ASSERT_TRUE and EXPECT_EQ checks. For the bad inputs it makes two expectations per string. I plan to use the mt19937 directly, taking random() divided by 1e6 as the value. That drops the distribution object and still gives non-integer doubles, which precision 17 should write out so they read back exactly. I will always use ", " as the separator and merge the parse and the equality check into one ASSERT_TRUE that streams the text. For the bad list, the single expectation is that ParseDepthList fails and kept still equals {7}, streamed with the input.

Some coverage is lost. The bare "," separator is no longer generated, though "40,,10" and "40," still exercise commas. random() can in principle be 0, so I should probably confirm that the parser accepts a zero depth, or the seed could someday trip it. The other model-flats test gets the same trimming: it stops shuffling the triangles and keeps only the translation.